Decoders are reused from piece to piece and from one recording to the next. A piece's words now depend on what its decoder heard earlier, for example loud hiss. A reused decoder should hear each new run exactly as a freshly loaded decoder would, so results don't depend on which decoder took the piece.

Today `restartAt` clears what is pending and resets the sample counters, and `normaliseTo` sets the cepstral mean from the given sound. Neither resets the front end's noise estimate. That estimate carries on across utterances and, as far as I can tell, is dropped only when a new stream starts. So a reused decoder hears its piece through the noise it heard before. The separate front end inside `normaliseTo` has the same problem: each call's mean picks up the sound of earlier calls. The fix is to start a new stream in both places, with `ps_start_stream` on the decoder in `restartAt` and `fe_start_stream` before `fe_start_utt` in `normaliseTo`.

I considered recreating the decoder instead, but reloading the model per piece is far too costly. Normalisation still runs on from the last run until `normaliseTo` sets it, and the header comment should say so. The test should feed one decoder loud noise first, then have it and a fresh decoder hear the same piece, and require the same words and start times from both.